The main window's first editor reset runs before the busy notice and the user dialogs exist. Any reset step that wants to show a busy notice or a message finds nothing to talk to. Both should exist before the first reset, so the reset can always reach them.

In the TSDIAppForm constructor, ResetEditor() runs right after the toolbar and central area are built, following FormCreate's order of reset, then caption. Only after that are m_FormOptions, m_tUsesForm and m_Dialogs created. So during that first reset, m_tUsesForm is a null pointer and m_Dialogs is an empty unique_ptr. Any controller reset step that reports through the dialogs or shows the busy notice either dereferences null or has to guard against it. Adding guards inside the reset path would spread that check everywhere. I would rather fix the construction order. I'll create the TtUsesForm and QtUserDialogs before ResetEditor(). TtUsesForm needs only `this`, and QtUserDialogs needs only `this` and the TtUsesForm, so nothing blocks moving them.

TFormOptions stays after the reset. Its comment changes to say it copies the options once, so it must come after they exist. I still need to check whether the reset reads m_FormOptions or m_WorkFolder. Those are set later, so if it does, they must move too. A test should build the window and confirm the first reset can use the dialogs without crashing.